Capcode plans with very large numbers go wrong. A huge step, count or first capcode can make the arithmetic overflow and wrap back into the valid range, so pagers can be given capcodes they should never get and the checks can report nonsense. Such plans should be refused with clear errors that give the real numbers, and they should yield no capcodes at all.

check_plan and plan_capcodes compute capcodes as first plus step times the pager index. For a "runs past" report, check_plan probably works out the last pager's capcode, as in "pager 3 would get 2097159". With a step near the int64 limit, or a count of INT64_MAX, that product overflows and can land back inside 0..2097151. plan_capcodes could then hand out wrapped capcodes, and check_plan could miss the problem or quote a wrapped number. I reject any step above 2097151 with "step N is more than 2097151", since no such step is useful. Once any error is found, plan_capcodes returns nothing, even for a count of 1. For "runs past", I stop at the first pager that goes over instead of working out the last one. That keeps the numbers small and gives a message that is both true and useful: 2097000 with step 8 reports pager 20 getting 2097152.

The tests should pin down several edges. A step of exactly 2097151 is accepted, and 2097152 is not. INT64_MAX counts and steps near INT64_MAX produce no capcodes. A plan of all INT64_MIN reports three separate errors, for a first capcode outside the range, a step below 1 and a count below 1, with the first one printed in full as -9223372036854775808.